The face-button tests build their fixtures one piece at a time. A piece is default-constructed and then has only its caption changed, and the pixel probes are a long hand-written list of `pixelColor` calls. I want each fixture written as one complete statement, so a reader sees every value the piece starts with and the probe points at a glance. What the tests check stays the same.

Today `pieceCaptionIsCentredOnTheMiddleOfThePiece` default-constructs a `CPiece`, sets `m_strCaption` to "12" and passes it to `CGamePiece(3000, model, nullptr, nullptr, nullptr)`. Every other field is whatever `CPiece`'s defaults happen to be, so the fixture hides part of its state. I'll give the piece as a braced aggregate, `CPiece{true, "12", 12, 0, 0, 0}`, so all six values are stated. This only compiles if `CPiece` is still an aggregate, and the values must line up with its member order. I need to check the declaration before relying on it, because a reordered field would change the fixture without any warning. The picture sample helper probably gets the same treatment for `SPictureImage`.

For the focus test, the six `shot.pixelColor(...)` calls become a loop over `QPoint`s that appends to `seen`. I spell the first point as `QPoint(20, 12)` so that the plain braced pairs after it deduce as `QPoint` too. The coordinates and their order must stay exactly as they are, since the `QCOMPARE` against the expected colours is positional. No assertion changes, so both tests should pass as before, and a failure afterwards would mean a fixture value moved.